The field header's comment says report texts, headers and footers all show a registered field, which misleads module authors. It should state where fields expand and where they don't, the token form, and what happens with unknown tokens or a failing provider.

The current comment says only that report texts, headers and footers show a field's fixed or provided value. That reads as if any item text or title containing the token would be expanded. It isn't: a generation expands tokens in the page headers and footers of templates whose ModuleID matches the field's module. In an RTF file the title page's date is expanded as well. Item, title and cell texts print the token verbatim. The comment also never says the registered name is the whole token with its "%" signs, such as "%MODELNAME%". Authors who register "MODELNAME" would see nothing expand.

I'll rewrite the comment to cover all of this, plus the library's own "%DATE%", "%TIME%" and "%PAGE%". Any token that is unknown, or whose provider returns anything but S_OK, stays as written. I'll also warn that the default header "%MODULE%\t%MODELNAME%" prints raw tokens unless the module registers both fields. The template header, the RPTFIELDDEF member comments and the sample host's page header should agree with this. Tests should cover:
- a header expanding only for its own module;
- item text left untouched;
- an unknown token kept;
- a provider returning a non-S_OK result keeping its token.